The app controller is used from the window's thread and from worker threads at once, but it is not built for that. The cause of the last failed server call lives in one shared slot, so a revoke or a status check can report another call's error. The session is handed out by reference and copied into each new screen's controller, so a renewal made by one is not seen by the other. I want every revoke and status query to return its own outcome and cause. Backend calls should take turns, and every screen should share one live session.

Today `AppController` is a thin front over one `SupabaseService`. `revocar_paquete` and `retirar_envio` return a bare `Revocacion`, and `estado_paquetes` returns an optional vector. Why a call failed has to be read afterwards through `ultimo_error()`, which forwards to the service's own field. The service clears and sets that field at the start of each call. `sesion()` returns a const reference into the service. The dashboard's `Consultas::controlador()` builds its own controller from `panel_.page.sesion()`, which is a copy taken at that moment.

This breaks once more than one thread uses the controller. A worker running a send and another revoking a package both write the same error slot, so the log line in `Consultas::revocar` may print text from a different call. A reference to the session can change under a reader while a token is renewed. Because the dashboard's controller starts from a copy, a renewal made by either controller never reaches the other, and one of them can go on with an expired token. The service itself also keeps per-call state, so two backend calls must not overlap on it.

I could put a lock around `ultimo_error()` and the session getter, but that still pairs a result with whatever error happens to be in the slot afterwards. I'd rather make the outcome part of the return value. I'll add `ResultadoRevocacion`, which carries `estado`, `causa` and `detalle`, and `ResultadoEstados`, which carries `estados` on success and clears them on failure. With those, `ultimo_error()` can go. The session moves into a shared `TitularSesion`. A second constructor accepts that holder, so the dashboard's controller acts on the same session as the window's. `sesion()` now returns a copy, since a reference into shared, changing state cannot be held safely. A mutex, `turno_servicio_`, makes backend calls take turns on the one service. The history, the links and the session are not behind it, which probably relies on the holder guarding its own reads and still needs a check.

A send holds the mutex for the whole upload and registration, which can take a long time. So the header has to say plainly that the window's thread may call only what never waits: the history, the links, `direccion_web()` and `sesion()`. Everything else belongs on a worker. `retirar_envio` can also throw `VaultError` when the history entry cannot be removed, and that needs documenting. `Consultas` has to change with this: it builds from `titular_sesion()`, unpacks `estados` or returns nothing, and logs `r.detalle`. The service side must return these results instead of setting fields.

Tests should cover several things. A failed revoke carries its own cause and detail even while another call fails at the same moment. A failed status query carries a cause and no states, instead of an empty list that looks like success. A token renewed through one controller is seen by a second controller built from the same holder. And concurrent sends, revokes and queries never run on the service at the same time.